When a speed-test run finishes, a listener has no single, reliable statement of how it ended. It has to infer completed, stopped or failed from the run of progress, finish and error signals before it, and it cannot tell a full card from other failures without reading message text. The engine should close every run with one final report. That report says whether the run completed, was stopped or failed, gives a failure cause such as a full card, and carries the error message. Nothing should follow it.

Right now a run tells its listeners what happens along the way: write and read progress, per-stream samples, phase finishes, testError and log lines. The outcome itself is never stated. Anything that judges a round, such as the test session now used by the headless driver, probably has to guess the ending from which signals arrived and whether a testError came, and it cannot tell a card-full fill from another failure without matching text. I want the engine's last word to be a RunEngine::ended carrying a RunOutcome with a kind, a FailureCause and the message. That is sturdier than adding more parsing of testError strings in each consumer.

The test has to cover each way a run can end. A small random run of 4 blocks over 2 streams should complete with no cause. A large run where requestStop is called on every writeProgress should report Stopped with no cause. A test size of half a block leaves no whole block, so the run fails with cause Other. A rolling fill whose free-byte figure is half a block fails with CardFull.

For every case I check that ended fires exactly once. Its message must equal the first testError the recorder saw, which is probably empty when there was none. The test also counts the recorded events at the moment ended fires and compares that count with the final total, so any signal emitted after it fails the test. That check only works if the slot is a direct connection, because then the count is taken on the engine's thread at the time of emission and not when a queued call is delivered. I still need to check how the Recorder treats the new signal, so that this count means what I intend.